Every chunk a download worker takes off the socket costs a readiness poll first, even while data is already streaming in. With 4096-byte reads that is an extra system call per chunk, so large segments pay for it thousands of times. Receive's wait limit also restarts after every wake-up that yields nothing, so its total wait is not bounded by that limit. Reads should take whatever is already there at once and wait only when nothing is. The wait limit should bound the whole call. Workers need a non-waiting receive so they can keep their own silence deadline.

Today Read calls WaitForData(WaitLimitMs) before every recv. When data is already queued, that poll is wasted. After the wait it returns 0 on EAGAIN, the same value it gives at end of stream. Receive already tries recv first, but on EAGAIN it calls WaitForData(WaitLimitMs) afresh each time round the loop. A wake-up that turns out empty therefore starts a full new wait. On top of that, the worker's ReceiveBody does its own WaitForData with the silence deadline before every Receive. So the hot path pays for a poll per 4096-byte window no matter which read call it uses.

I want one place that does the raw recv and sorts the outcome: bytes, would-block, end, or error. It retries EINTR, treats EWOULDBLOCK like EAGAIN, and sets PeerClosed on end or error, as both callers do now. Read and Receive then try that first and wait only on would-block. Each uses a deadline computed once from WaitLimitMs, clamped to at least zero, so the limit covers the whole call. Read keeps returning 0 on timeout, end or error. Receive keeps throwing "receive timed out" and "receive failed: " with strerror(errno). The error path must not touch errno between the recv and the throw.

I could have the worker drop its own wait and lean on Receive's wait limit. But the worker's silence limit and overall download deadline are its own business, and Receive cannot return "nothing yet" without throwing. So I expose a non-waiting variant: -1 when nothing is available, 0 at end of stream, bytes otherwise, and it throws on error. ReceiveBody then calls it directly and waits on its silence deadline only after a -1. It also has to check the overall deadline at the top of the loop, since it no longer waits every time. The header needs the new declaration and the private enum.

Edge cases: a negative WaitLimitMs gives a deadline of now, so the call probably makes one read attempt plus at most a zero-length wait. Spurious readiness now loops back to another read instead of ending Read early. A test should pin down several things. Buffered data comes back without waiting. The non-waiting receive returns -1 on an idle socket, 0 after the peer closes, and throws on a reset. Receive times out within roughly one wait limit even across empty wake-ups. A full ranged download against a real server still completes intact.